The definition/settings loading module currently holds helpers that have nothing to do with loading a search definition. Parsing and printing of --variants words and the whole-file writer live there, so other commands that need them must pull in the loader. Wanted: these helpers sit with the code they belong to, and their behaviour and error messages stay exactly as they are.

This file defines read_variants, which splits the --variants text on commas, accepts "none" or any of inverse, perms, in-xor and out-xor, and raises a usage error quoting the text otherwise. It also defines variants_text, the reverse mapping, and write_whole_file, which wraps write_whole and raises a bad-data error naming the path. Only constants_of and the loading functions actually concern the definition. The variant words describe variant_options, which is declared next to target_variants, so the parser and printer belong with that code. write_whole_file is a search-command utility, like make_directory and prepare_directory, which are also leaving their current home.

I will move the two variant functions, unchanged, into the variants source and declare them in its header beside target_variants. Their header comments move with them. write_whole_file goes to the search-command source, which then needs the whole_file include. Here only the definitions go, together with their declarations in this file's header. Callers of these functions may need their includes adjusted, and that still needs a look. constants_of stays, since it reads variant_options to build accepted_constants. Existing tests should pin down that "none", "inverse,perms", an unknown word and a trailing comma behave as before. They should also check that variants_text round-trips and returns "none" when no flag is set.